When the session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it dies at once. Nothing like a user's close happens, and unsaved work or cleanup on close is lost. The program should treat such a request like the user closing the main form. A second request should still end it immediately. A lost display should end it the same way.

Right now nothing in this header handles the end signals, so they take their default action and kill the process mid-loop. TApplication::Run only stops on Terminate or when HandleMessage fails. The fix has to live in the win layer because several places need it. The application loop must close the main form through DispatchUserAction. A modal ShowModal loop must drop out with mrCancel. The Qt screen's own modal loops, a QMenu or a QMessageBox, must be broken too, since they never return to our loop. A flag set from the handler alone would not wake a loop that is blocked waiting. So I expose a descriptor that becomes readable. The Qt backend can watch it with a QSocketNotifier, and ReadEndRequestDescriptor drains it.

Some edge cases matter. A signal the program was started with as ignored must stay ignored, so nohup still works. The second signal has to use the default action, so a hung close can still be killed. RequestEnd must be callable from any thread, because the lost-display watcher fires off the GUI thread. StopWatchingEndRequests restores the earlier actions and forgets any pending request once Run leaves its loop.

Tests should pin down four things. One SIGTERM closes the main form exactly once. It cancels an open ShowModal. A request that arrives before Run waits until the loop starts. The descriptor is readable after a request and empty after it is read.